The tone stack now comes in several voicings, each with its own component values and its own single-precision rate limit, but the stability tests only cover the original network. Nothing checks that the other voicings keep every pole inside the unit circle, or that each one switches to double precision exactly above its own limit. Those guarantees should be tested for every voicing.

The existing stability test walks a knob grid for the original network. At each standard rate it counts settings where runsPrecise() disagrees with the rule "precise above the limit, or at low 0 with mid 1". Each entry in kVoicings now has its own parts and maxSinglePrecisionRate, and design() takes the voicing. So any voicing whose limit was measured wrongly could push poles past the circle at single precision without a test noticing. Sweeping every standard rate for every voicing would be slow. The poles crowd towards z = 1 as the rate rises, so the tightest margins are at the highest rate still on single precision and at the rates above it. Lower rates keep larger margins, which tools/stability-table can show.

For each voicing I find the first standard rate above its limit with std::upper_bound over kStandardRates, which needs <iterator> for std::begin and std::end. Then I test that rate, the one before it, and 768 kHz. Indexing firstAbove[-1] assumes the limit lies at or above the lowest standard rate. firstAbove[0] assumes some standard rate lies above the limit. Both are worth checking against the voicings' limits. For every grid setting the test should pin down two things: the outermost pole stays strictly inside, and the precision choice matches the rule. Each failure should name the voicing and the rate.